When checking an answer fails because the filter configuration cannot be loaded or the state file cannot be read, the verdict is taken straight from the error report. The port's method never gets to decide, unlike elsewhere. Both stops should be handled like the other challenge errors.

In verify_answer there are two early stops. One is when load_filter_config fails. The other is when read_state_file cannot load the state file, which reports ERR_STATE_FILE. Both end by assigning the global verdict from report_verdict(). Neither looks at the reply, nor asks whether the port's method is due. The challenge side is being moved to one routine, stop_on_report(reply). It covers the error 10 write failure and the no-table error 4, where take_port_method_due used to be checked by hand. After that, verification would be the odd one out.

I route both verification stops through stop_on_report too. That means read_state_file needs the reply buffer, so its signature changes and its one caller passes reply to it. I do this instead of copying the take_port_method_due check into each site, so the decision lives in one place. The path where the state file names another station is a different refusal and stays as it is. The wipe of expected after a failed read still runs.

Tests should cover a missing state file and a failed config load. In each, the outcome should match the challenge-side errors, both when the port's method is due and when it is not.